The layers strip's image-source types use generic names such as ImagePickerDelegate, PickedMedia, StockPhoto and StockPhotoUser. These can collide with similarly named types elsewhere in the app. They should carry the Layer prefix like the rest of the strip, and the forward-declaration header should list them along with the downloader and memory guard.

The image-source header declares PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser and StockPhotoPickerDelegate. These are unprefixed names in a feature module where everything else is called Layer… or Layers…, so they could clash with other picker code. I'm renaming them to LayerPickedMedia, LayerImagePickerDelegate, LayerPixabayPickerDelegate, LayerStockPhoto, LayerStockPhotoUser and LayerStockPhotoPickerDelegate. I'm not wrapping them in a namespace, because nothing else in this module uses one. The forward-declaration header currently lists only some of the strip's types. It also needs LayerImageDownloader, LayerMemoryGuard, the three delegate classes and the three structs, and its comment should say it now covers the image sources too.

Everything that names these types has to follow. That includes LayersMenuViewController's base list and overrides, its self<…>() call in presentUnsplashPicker, and the makeImagePicker, makePixabayPicker and makeStockPhotoPicker signatures on LayerImageSources. The test fakes subclass LayerImageSources, so their override signatures must change as well. Behaviour doesn't change. The existing tests should still drive each picker callback and compile against the new names, and the forward declarations must still match how each type is defined, class or struct.